Several statements in the PMM analysis and wire-model code run past the line width the rest of the project is being brought to. They also do not match how the formatter lays out the same constructs elsewhere. Examples are the worker lambda passed to runPieces, the nested vector setups for P and converged, the brace-initialised PMM_NODE entries, and the guard that picks nf. The code should come out of the formatter unchanged, so that reviews show only real changes and a format check can pass. The analysis must produce exactly the same results, with the same behaviour, as it does now.

RUN_PMM_ANALYSIS hands runPieces a PMM_CURVES count, m.THREADS, a lambda and the progress pointer, with the first three starting on the call's first line. The lambda builds a SectionSolver per curve and calls computePmCurve at an angle of 30.0 * r. After that the function sets up the P, MX, MY and converged tables, each 7 by 2 * n + 3, in single long declarations. BUILD_PMM_WIRE_MODEL fills PMM_NODE at 12 * (k - 1) + r + 1 and + 7. It continues each brace initialiser under a deep hanging indent aligned to the opening brace. Further down, the nf guard sits on one long line. None of this is wrong in behaviour. The lines are too long, and the wrapping is done by hand in a way the configured formatter would not produce.

The need is consistency. Other files in the same effort are being reflowed to the same width: CHECK_MEMBER's runPieces call and its message Format calls, the require* helpers, and a test that counts PDF pages. If this file stays as it is, any later edit here will pull in unrelated formatting churn. It would also fail an automated format check, if the project runs one; that still needs a look. So I apply the formatter's layout and do not pick my own wrapping. With the lambda not being the last argument, runPieces gets its arguments on new lines: the count and thread count together, then the lambda, then progress. That matches what CHECK_MEMBER gets. The vector declarations break after the opening parenthesis. The PMM_NODE initialisers break after the opening brace with a normal continuation indent. The nf expression moves to its own line after the equals sign.

I considered shortening the lines some other way, such as introducing a local alias for static_cast<std::size_t>(2 * n + 3) or for the row type. That would change the code's shape, not just its layout. It would also make the diff harder to trust as behaviour-neutral, and it would differ from what the formatter does in the sibling files. A pure reflow keeps every token in the same order.

There are no edge cases in behaviour to weigh, because no expression, index or argument changes. The one thing to be careful of is not touching anything while reflowing. The index arithmetic, including b = 2 * n + 3 - k, the r + 1 and r + 7 offsets, the converged initial value of 1 and the nf bound test against m.FORCE.size(), must all stay character-for-character the same.

For testing, the existing PMM analysis and wire-model tests should pass unchanged, since output is identical. The meaningful check is that running the formatter over this file afterwards produces no further edits. That pins down that the file now matches the project's style and will stay stable under later automated formatting.